The working-set list can't shed an item. Users have to clear everything and start over to drop one entry. Pressing Delete on a selected row, or choosing "从清单中移除" from a right-click menu on a row, should take that item out. Ctrl+click on a row should open the edit dialog, as the dialog's own hint tells users to do, just as it already does on thumbnails.

Today ListPanel only builds, sets and clears rows, and reports ticks, double-clicks, drops, arrows and pointer moves. It has nothing for removing one row and nothing for Ctrl+click. I'll have the panel report intent rather than act on its own. It emits removeRequested(row) on Delete when a row is current, and from a context-menu action held in rowMenu_ and mRemoveRow, shown only over an actual row after selecting it. It emits rowCtrlClicked(row) from a viewport mouse-press filter. That filter must consume the event, because QListWidget's own Ctrl+click would deselect the row. WorksetView decides the rest: it skips removal while busy, stops the song if it is the one removed, removes quietly, then selects the neighbour or reports that the set is empty.

For rows, removeLastRow is the right tool. The model probably reports the removal through lastItemRemoved after the later rows shift, so the list and strip each drop their last entry while the other rows are rewritten in place. A test should pin down three things. Ctrl+click selects the row and raises one edit request. A plain click changes the selection without raising another. A click on empty space does nothing.